The source engine offers two forms of every row writer and of the byte copy helpers. One form takes a moving raw pointer plus a count, and the caller must already have checked that the data is long enough. The other takes a row of a byte view, which writes only what the row holds. Having both lets an importer slip back to the unchecked form, which can read past the end of short files. Only the bounded row forms should remain. The tests should exercise those forms, and the data reader's test should live with the byte view tests.

Today the engine header declares ReadBytes and ReadBytesReversed twice. One version takes `const uint8_t*&` plus a count and advances the pointer; its comment says the caller has checked the size. The other takes a `std::span<const uint8_t>` row. The same split exists for PutPlanes2x1Row, PutPixels2BitRow, PutPlanes2x2Row and PutPlanes2x4Row. The pointer forms simply loop ACount times over `*APA++`/`*AP++` and call the single-byte writer. Nothing stops them from walking off the buffer if the count is wrong. The span forms take what the row holds, so a row cut short by the data's end writes only its part.

The duplication is the problem. With two overloads side by side, the unchecked one is always the easier call to write. Its safety rests entirely on a comment. I want to drop the pointer-and-count forms outright rather than rewrite them to check a length. The span forms already carry their length, and TKvBytes::Row already yields the bounded slice. A separate length argument would just be one more thing to get wrong. I'm also removing PutPlanes2x4 along with PutPlanes2x4Row. The only caller I know of is the test here, and it goes if the row form goes. I still need to grep the importers for any direct use before deleting it, and likewise for every pointer-form call site. Those call sites will fail to compile once the overloads are gone, so the build will point at them.

The header comment over the pixel writers mentions "moving pointers", and that wording has to go. The comment over the row forms should become the single description. It should say that ReadBytes copies the row, that ReadBytesReversed copies it with each byte's bit order reversed, and that the other writers take a byte or byte pair at a time from column ACol on. ReadBytes over a span becomes a memcpy guarded by `!ARow.empty()`, and ReadBytesReversed fills the destination from the row through the same reversal table.

In this test file, three things change. The HelpersForImporters check of ReadBytesReversed no longer has a pointer to watch advance. It now passes the three-byte array straight in as a span and still expects 0x80, 0x01, 0x0F. The pixel writer test loses its PutPlanes2x4 lines. Its PutPixels2BitRow call takes the array as the row with column 3 and y 0, and it still expects "3,3,3,3," at row 0 from x 12. The comment above that call should describe the new contract: a row writes what it holds, and pixels beyond the bitmap are skipped. The first byte 0xFF covers x 12 to 15. The later bytes land past the bitmap's width here and are skipped, which is worth keeping as a check.

The KvDataReader test belongs with the byte view tests rather than the file and engine tests. So I'm moving it there, building the reader from a TKvBytes instead of a pointer and size. That probably means the reader's pointer constructor is going or already gone. I need to look at whether anything else still uses it. The assertions stay the same. They read a byte, a word and a long word in little-endian order, then check that over-long reads, negative skips, negative counts and an over-long ReadBlock all fail. They also check that these failures leave one byte remaining, that a failed ReadBlock empties the block, and that Skip(0) succeeds at the end.

Edge cases to keep pinned: an empty row must not touch the destination, and a row shorter than expected writes only its own bytes. I should add a span-form test with a truncated row from TKvBytes::Row if one isn't already covered elsewhere.